The encoder benchmark compares ostrand against plain ffmpeg over several alternating rounds. It reports a ratio that is the median ostrand time divided by the median ffmpeg time, for both wall and CPU time. Those two medians can come from different rounds, so the ratio mixes runs that faced different machine load and is noisier than it needs to be. I want the reported ratios to compare the two tools within each round, so that a drift in load between rounds does not distort the overhead figure. The header text should say what the ratios now mean.

Today `Compare` runs the ostrand job and the equivalent ffmpeg command alternately for `rounds` rounds and swaps which one goes first. It collects four vectors: wall and CPU time for each tool. At the end it takes the median of each vector and prints `wa / wb` and `ca / cb` as the ratios. Those two medians are chosen independently, so the numerator can come from a quiet round and the denominator from a busy one. The alternation was built so that both runs in a round meet the same load, and this division throws that pairing away. The ratio is the figure people read to judge the encoder's overhead, so it should make use of the pairing.

My fix keeps two more vectors, `wallRatios` and `cpuRatios`. Each round pushes `a.wall / b.wall` and `a.cpu / b.cpu`, and the printed ratio becomes the median of those. I still print the medians of the absolute times, because they tell the reader the scale of the conversion. I considered a mean of the per-round ratios, or a ratio of sums. Both are more exposed to one outlier round than a median, and the file already uses `Median` everywhere. The `wa`/`wb`/`ca`/`cb` locals go away, since the values are now used only once inside the printf. A short comment says why the within-round ratio is the one that counts.

Edge cases: a zero ffmpeg time would make the division blow up. Realistic wall times for a real clip won't be zero. CPU time comes from whatever `Timing` measures, and it should be nonzero for an ffmpeg encode, though it's worth a look at how cpu is gathered. With an even number of rounds, `Median` presumably averages the middle two, which is fine for ratios too. The progress-line count and the early exit when the ostrand output looks wrong stay as they are.

The header printed in `main` needs to say that the ratios are medians of within-round ratios, not ratios of medians. I'm also narrowing the title field from `%-34s` to `%-22s` and setting the progress-line count off with a bar, so the wider line stays readable. The thing to check is that the printed ratio equals the median of the per-round quotients, not the quotient of the printed time medians. With made-up timings in which the fast rounds differ between the two tools, those two numbers come out different.